In the practice window, a user who changes a setting while playback is running hears no difference and has no way to tell why. The page should state plainly that edits take effect from the next Start, while Start Here jumps immediately. This way the settings do not appear broken.

The practice page in PracticeWindow adds the playStatus label after the setting spinboxes (countInBars, trainerEvery, gapsPlay, gapsMute). What plays is fixed when Start is pressed. Applying a change in the middle of a run would restart a trainer's cycle, so I don't want live edits to alter the current run. The behaviour stays as it is. The gap is that the UI never explains it, so an edit made during playback looks ignored.

I'll add a short explanatory QLabel right after playStatus and give it an object name through named(), "practiceHint", so tests and styling can find it. Like playStatus, it gets word wrap and a minimum width of 1 so the sentence doesn't force the page wider. That keeps the layout's sizing unchanged. A test should check that a label named practiceHint exists on the page and that its text mentions both the next Start and Start Here.